The simulated market draws each instrument's seeded price walk by its position in the instrument list. Reordering the list, or inserting an instrument anywhere but the end, shifts other instruments' prices. Each instrument's prices should depend only on the seed and the instrument itself. Prices already quoted in tests and the README must stay the same.

Today closeOfDay and wholeDay feed the instrument's list index into normal and uniform. That index drives the daily return, the opening price, a bond's quiet minutes and the minute-by-minute bridge. So the index is the instrument's identity in the random stream, and any edit to the list short of adding at its end reshuffles prices. I'll give each SimInstrument its own walkKey and draw with that. The SimMarket constructor assigns the keys. Keying everything by an id hash would be cleaner, but it would change every quoted price. So the first 76 instruments keep their place as their key. Every later one gets an FNV-1a hash of its id, mixed, with the top bit set. That keeps hashed keys away from the small place keys, so they can't collide.

The constructor also has to note in a comment that the first 76 keep their place keys because their prices are the ones tests and the README quote. A test should check that all keys are distinct across the list. It should also pin several closes: two early instruments and 688981.2, to cover both kinds of key.